The gnuplot plots are drawn from temporaries that carry real file names while gnuplot works. If the run is killed, even by SIGKILL, those named leftovers can stay next to the outputs. Where the filesystem supports it, the files handed to gnuplot should exist only as anonymous open files until they are committed. Gnuplot error messages should still name the script by its final name.

Today a safe write can open its temporary in one of two ways. With `tipo_temporario::anonimo` it stays nameless until `efetivar`. With `com_nome` it gets a name from the start, so another program can open it by that name. The plot code uses `com_nome` for the data, the error grid and the script, and `conjunto_saidas::reservar` uses it for the figure paths gnuplot writes. In every case a named file exists for as long as gnuplot runs. I will replace that variant with `para_outro_programa`: the temporary is still anonymous (O_TMPFILE), and `caminho_para_escrita` hands out a /dev/fd/N path that gnuplot inherits. Only where the filesystem lacks O_TMPFILE does it fall back to a named temporary. Renaming the variant makes every caller state its intent.

The callers `reservar` and `desenhar_graficos` switch to the new name. Because gnuplot then reports /dev/fd/N where it used to report the script's path, `executar_gnuplot` also takes the final script name so its errors can be rewritten. In this test file I only rename the enum in both loops. The tests must still check that nothing appears before `efetivar`, that the setuid and setgid bits set by chmod 06750 are not carried over, and that only this type exposes a non-empty path for writing. They must also check that an undone write leaves nothing for either type.